Two places turn a modem's refusal into its "+CMS ERROR: n" / "+CME ERROR: n" code and meaning: the event log and the sender's retry trace. Each does it separately, so the two can drift apart. Both should get the code and meaning from one shared place in the AT error diagnostics.

Right now the event log's PutCode and the sender's DescribeRefusal each handle a refusal the same way. They skip it when the kind is kNone or the code is negative. They pick CMS or CME from the kind, format "+%s ERROR: %d", and call AtErrorMeaning. The only real difference is where the text ends up. PutCode copies the code and meaning into two fields. The sender joins them as "code, meaning" inside a buffer whose size the caller passes in. I will put one helper in the AT errors header, next to AtErrorMeaning. It writes the code into a fixed char[32] array reference, so the buffer size is part of the type, and it returns the meaning through an out-pointer. I think this fits better than a single joined string, because the event log stores code and meaning separately. That means the header has to include the answer header for at::Refusal.

The helper always clears `code` and sets `meaning` to nullptr first. It returns false for kNone or a negative code. Callers can then use the result without checking anything else. An Event's error field has to be exactly char[32] to bind to the reference; I still need to check that. The sender's own DescribeRefusal would clash with the new name, so I will rename it RefusalText. On false it keeps its "no result code" text. Tests should cover four cases: kNone, a negative code, a known CMS code that has a meaning, and a CME code with no listed meaning. That last one should return true with `meaning` set to nullptr.